The benzene crystal test grows a molecule from the structure's first unique carbon by walking through all atoms closer than 1.6 Å, and this logic sits inline in the test body. I now want further tests that grow a molecule the same way from a different element or structure. Copying the loop into each one would leave several copies to drift apart. The growth step should be reusable across tests in this file, and the benzene test should keep passing with its current group-size and unique-name expectations.

Right now BenzeneCrystalGivesOneRingAndOneSubstituentName builds the Pbca benzene structure. It seeds a group with the first unique atom whose element is "C" and asserts that exactly one was found. It then walks the group breadth first, using a head index over a vector that keeps growing. For each head it scans structure.atoms, skips the atom itself and anything farther than 1.6 Å by get_distance on vec_cart, records the bond, and appends atoms it has not seen before. The only benzene-specific part is the element string, so I can lift this into a file-local helper in an anonymous namespace that takes the Structure and an element name and returns the group.

The ASSERT_EQ on the seed size cannot move into the helper, because gtest's ASSERT macros return from a void function and this one returns a vector. I drop that assert. The failure mode stays covered anyway: if no atom matches, the helper returns an empty group, and the test's existing ASSERT_EQ(group.size(), 12u) fails. I keep the bond recording inside the helper because it mutates the structure, so the helper takes Structure by non-const reference. I am not adding a distance-cutoff parameter. 1.6 Å suits the C-C and C-H bonds here, and I would rather not guess at other cases.

The benzene test then becomes a one-line call plus its existing assertions: 12 atoms, and six unique names from first_of_each_name. Those assertions are what pin down that the helper behaves exactly like the old inline loop. New tests that use the helper with other elements can follow separately.